On JACK, shutting down the virtual MIDI input/output pair can crash inside libjack. This happens when a port is removed while the server is still announcing a graph change. Tearing down the ports must not crash, so that exiting or rebuilding ports is reliable under JACK.

Right now MidiPortPair has no destructor of its own. The RtMidiIn and RtMidiOut members are simply destroyed, which drops their virtual ports whenever their destructors run. On JACK that timing is a problem. If a port disappears while libjack is delivering a graph-change announcement, libjack can crash. Creating the pair's own ports probably triggers exactly such announcements. I want the teardown to wait until any announcement has finished, and to do this separately before closing each port. Closing one port causes its own announcement, so waiting once is not enough.

Waiting needs a way to query the server. So on UNIX_JACK only, I open a separate JACK client named after inClient with "-q", using JackNoStartServer. It can come back null, and the waiting helper has to handle a null client by not waiting. The pair now owns a raw jack_client_t, so I write an explicit destructor that closes it and delete copying to prevent a double close. I forward-declare jack_client_t instead of including jack.h in the header. A test should destroy pairs repeatedly on JACK without crashing, and on other APIs it should behave as before.